The query planner spells its reserved marker strings privately as literals. These are the owner, one-limit, page-skip and page-limit parameter references and the phase-1 ids placeholder. It also recognises relation-predicate lookups by testing for a hard-coded "__rp" prefix on "as". Other parts of the pipeline and the tests use the same conventions and copy the raw strings. One edit can then leave them silently out of step. The wanted outcome is one authoritative definition of each marker that every user refers to, with planner behaviour unchanged.

The planner file defines kOwnerRef, kOneLimitRef, kPageSkipRef and kPageLimitRef as local constexpr string_views. It reads kPhase1Ids from the command header, where it sits next to PlanMode. is_real_lookup treats a $lookup as a relation-predicate probe when its "as" starts with "__rp". The relation-filter code presumably produces those aliases, so the planner and the producer each hold their own copy of the prefix. The tests write "@__core_owner__", "{{phase1.ids}}" and the others as literals. Renaming any marker would break the planner, the tests and the Host contract separately, and nothing would catch the drift.

I'll move all of them into a shared markers header: the four references, kPhase1Ids, and a predicate is_relation_predicate_as. The planner pulls the four references in with using-declarations, so the code below that uses them stays as it is. I'll drop kPhase1Ids from the command header instead of re-exporting it, which leaves one definition. I prefer a predicate over exposing the "__rp" prefix. Callers then ask the question they mean, and the producer can build its aliases from the same source. The comment on is_real_lookup should drop its mention of the literal prefix. I'm also adding the profile and validate pipeline headers here, which the relation-filter work in progress probably needs.

The values must not change, because the Host replaces "{{phase1.ids}}" and resolves the "@..." references. The owner params entry is the reference without its leading "@", and the tests should derive it with kOwnerRef.substr(1), not retype it. The tests should compare against the shared constants: phase 2's leading $match using kPhase1Ids, the owner condition, the one-limit, and the page skip and limit references. A lookup whose "as" is missing or not a string must still count as real.